When the viewer runs out of memory while drawing a graph or reading files, the message box shows whatever the low-level exception says. That is usually something cryptic like "std::bad_alloc", which tells the user nothing useful. An allocation failure should instead say plainly that there was not enough memory for the action, and name the files involved when they are known. Other failures should keep showing their own message.

Today the graph steps catch exceptions from a step, put up a message box that includes the exception text, the step name and the part number, and let the user choose Ignore or end the program. That works for errors that carry a readable message, such as the "disk on fire" runtime_error. A std::bad_alloc has no such message, though, so the box tells the user nothing. I want one helper in the shell's reports header that turns a caught exception into user text. It takes the exception, a verb phrase for the action and the list of files. A bad_alloc becomes "Not enough memory to <action>", followed by the files in parentheses, comma-separated, when there are any. Any other exception returns its what() unchanged.

Keeping this in one shared helper, rather than special-casing bad_alloc inside each catch block, means the file-reading path and the graph path say it the same way. I still need to check where those catch sites are and route them through the helper. The graph steps pass "draw the graph". That call site may have no files to name, so the empty-list form must carry no dangling parentheses. The tests pin down three things. A bad_alloc in a step yields a box containing "Not enough memory to draw the graph". The exact string is "Not enough memory to read the files (a.his, b.map)". A runtime_error passes through as "disk on fire".